Encrypting writes its output straight over the final name. The existing file is truncated before a byte is written, so a full disk, an I/O error or a cancelled run leaves a half-written file in its place. The previous contents are gone. The output should be built aside and appear under its name only when complete and flushed. It should replace an existing file only when the user agreed, and keep that file's permissions. Tests must be able to make any single write, flush, rename or remove fail. That way every failure point can be shown to leave the old file untouched and no stray leftovers.

Today the file layer only opens a name in place. With modeCreate, Open creates the file or, for one that already exists, truncates it after locking. The encrypt command opens the final crypt name that way and writes into it. Any failure part-way therefore damages whatever stood there. The test seam reflects this. The single WriteFault counts bytes and turns every later write into a failure with its errno, ENOSPC by default. It cannot reach an fsync, a rename or a remove, which are exactly the steps a write-aside-then-rename scheme adds.

My plan is an output helper that writes a temporary next to the final name and renames it over at the end. The file layer needs a few primitives for it. The first is an open mode that creates a new file with mode 0600 and fails if anything, including a link, already holds the name. In OpenDescriptor that becomes O_CREAT | O_EXCL | O_NOFOLLOW with existed set to false, and Open counts it as a create. The second is a mode that refuses a symbolic link as the last component, so the helper can open an existing target to run the read-only, hidden and locked checks a create in place would run. It also needs GetPermissions and SetPermissions on the open descriptor to copy the old file's bits, and SetFilePath so that errors on the temporary report the name the user knows.

For the final step I add Rename, which replaces whatever the new name holds, and RenameNoReplace for the case where nothing existed when we checked. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, which is why stdio.h comes in, and returns false on EEXIST. A file system that answers EINVAL or ENOSYS gets a fallback. It tries link followed by unlink of the source. If link fails for another reason, it checks the target with lstat and then does a plain rename. That last path leaves a short window between the check and the rename, and I should keep it in mind rather than treat it as settled.

SyncDirectoryOf needs one relaxation. A folder that can be written but not read cannot be opened to fsync. The files in it were already flushed individually, so EACCES or EPERM on that open should return rather than throw.

For the seam I widen the byte fault into a shared Faults struct. It gets a second, independent counter that fails exactly one operation, after a set number of writes, flushes (folder syncs included), renames and removes, and then switches itself off. I considered reusing the byte budget, but it only ever hits writes and keeps failing afterwards. The cleanup path after one failure must be able to run normally. OperationFault is consulted at the top of WriteLoop (after the descriptor check), Flush, Remove, Rename, RenameNoReplace and SyncDirectoryOf, and it also increments a total. SetOperationFaultForTesting resets that total, and OperationsForTesting exposes it.

The tests follow from that. A clean encryption run counts its operations. Then, for each index below that count, the run is repeated with the fault placed there. Each time the pre-existing target must keep its contents and permissions, no ".quorvane-partial-" file may remain in the folder, and the reported error must name the final file. Further tests should cover creating through a symbolic link, RenameNoReplace returning false when the name became taken, and an unreadable but writable folder not failing the sync. The encrypt command itself moves to the new output type and a replace confirmation, and the old partial-output and linked-name code it used probably goes.